Anniversaries are never synced. Desk notes, day plans, memos and the other notes travel between the computers a notebook is synced to. Anniversaries only live in the local database. An anniversary's row there is known only by its local id, which means nothing on another machine, so nothing can name it in the sync folder or match it to the same anniversary elsewhere. Each anniversary needs a lasting name that is the same on every computer. It has to be given to existing notebooks on upgrade and to new rows, so that anniversaries can be synced like the other notes.

Right now the Anniversary table holds the title, repeat kind, solar and lunar dates, notes and reminder settings, keyed by an integer id. anniversaryColumns feeds both insertAnniversary and updateAnniversary. updateAnniversary binds the id as ?1 and each column in order after it. The sync side names a note's file by a place such as "memo/11". For an anniversary, the place has to be a stable string that survives being copied to another database, and the local id cannot do that. So each row needs a uid column.

The schema is built two ways: by creationScript for new notebooks and by upgradeStep for existing ones. The simplest consistent approach is one script fragment used by both. New notebooks run it after createAnniversaryTables. Notebooks at version 5 get it as the next upgrade step. The fragment adds the column and fills existing rows with lower(hex(randomblob(16))), because SQLite has no UUID function and the program cannot step in mid-migration. It then puts a unique index on uid. Rows made later get a UUID from the program. The parser on the sync side therefore has to accept both forms, hex digits and the dashed UUID. The index is created after the fill, so no NULLs remain in old rows when it is built.

Adding uid to anniversaryColumns means inserts carry it. Updates are trickier. Callers that edit an anniversary from the dialog probably have no uid in hand. Binding NULL there must not wipe the row's name, so for that one column the update uses coalesce(?n, uid). An incoming sync can still set it, and an ordinary edit keeps it. I also want selectAnniversaryId, which finds the local id by uid, so an incoming file can be matched to its row. The scan that feeds sync must read anniversary rows with their uid too, and the row-reading helper needs the extra column at the right position.

Tests should pin down a few things. An upgraded version-5 database ends up with a distinct non-NULL uid on every row. A fresh notebook has the column and the index. An update with a NULL uid leaves the stored uid unchanged. selectAnniversaryId returns the row for its uid.